Zoom In and Zoom Out in the View menu step the form's zoom in a way only the desktop window knows: how big a step is, the rounding and the allowed range all sit inside that window's code. The page version should step zoom exactly the same way, so both agree, and the stepping should be checkable by a plain unit test.

Today the form file keeps its own ZoomStep of 1.2 in an anonymous namespace. The menu actions call ZoomBy with that factor or with its inverse. ZoomBy multiplies zoom_ by the factor, rounds to the hundredth and clamps between CommandLine::MinZoom and CommandLine::MaxZoom. Another front end would have to copy all of that. I'll put the rule in the shared form rules as SteppedZoom(zoom, steps), with MinZoom (0.5), MaxZoom (4.0) and ZoomStep beside it. ZoomBy then takes an int step count, +1 for Zoom In and -1 for Zoom Out. Passing steps rather than a factor keeps callers from working out factors themselves, and std::pow handles negative counts. The rounding comes before the clamp, so a result at either end is exactly the bound.

The header comment and declaration of ZoomBy need to change with it. The rest of ZoomBy stays as it is: fit to screen, then hold fixedZoom_ at what the room allows. The command line's range probably ought to use the shared bounds, which needs a look. A test should pin down that 1 goes to 1.2 and back to 0.83, that two steps from 2.5 reach 3.6, and that 3.8 stepping up or 0.55 stepping down clamps to MaxZoom and MinZoom.